The document tools still depend on the full main window just to reach menu items and the hidden font-holder control. They should need only the workspace interface, so these commands can be built and tested against any workspace, including a stub, without the whole main window.

Today the workspace interface covers dialogs, tool box enabling, the info panel and the list of open documents. The document commands also need two things it lacks: the menu action for a given object name (RemoveFrames disables "mnuundel", for instance) and the hidden plain-text control whose font is the window font, whose text can serve as scratch without touching the document. Both live only on MainWindow, as action() and fontHolder(). That is why DocumentTools includes app/MainWindow.h and takes MainWindow& in registerMenuCommands. Casting the workspace down to MainWindow would hide the dependency instead of removing it. So I am adding both as pure virtuals on the interface and forward-declaring QAction and QPlainTextEdit.

MainWindow already has these methods with matching signatures, so there it is just a matter of marking them override. The action() doc should say that menus answer with their menu action, as the existing one does. DocumentTools then switches to app.workspace(). Any other implementations of the interface, such as test fakes, probably also need both methods. A test should check that a fake workspace receives the "mnuundel" lookup and that a null return is handled.